The command-line tool's `--set` checks a value against the variable's build-time type but not its size. It accepts 4294967295 for a 1-byte enumerated variable and -2147483648 for a 2-byte signed one. Scripted answers to a running method are not checked at all.

`run` cannot exercise the branches that matter most: a cancelled prompt, a failed host call, noAbort, a run argument or named parameters. The trace does not show what a write command sent to the device.

Values should be refused exactly when the type and size cannot hold them, with a message that names the variable and its type. `--cancel`, `--fail`, `--no-abort`, `--argument` and `--param` should drive those branches of `run`.

Today `--set` accepts anything that parses as the variable's type. That is why `phys_ident_number=4294967295` and `__NQZ__phys_device_man_id=-2147483648` pass, even though the variables are 1 and 2 bytes wide. Answers are worse. `answerAs` calls `strtod` or `strtoll` and ignores what is left over. So "abc" quietly becomes 0, and 99999999999 reaches a 2-byte variable and is presumably cut down when written. The root cause is the same in both places: the check follows the type, not the size.

I want one check shared by `--set` and by prompt answers. `parseEntry(type, size, text)` returns the value when the type and size can hold it, and null otherwise. `typeDescription` gives words like "4-byte float" or "signed 2-byte integer" for the messages. There is a tempting alternative, because the host also needs a limits check (`withinLimits`): refuse values outside the variable's ranges or enumerators. For `--set` that would be wrong. The point of `--set` is to put the simulated device into states a method has to cope with. So 5 for `phys_hmi_lcd_contrast` (range 10..100) and 7 for a `phys_ident_number` that is not an enumerator must both be accepted. Only what cannot be stored is refused.

The edge cases need exact tests. For floats, 3.4028235e+38 is accepted and 3.5e+38 or its negative is refused. Denormals such as 1e-40 and 1.4e-45 are accepted, but 1e-50 is refused because nothing of it would survive in a 4-byte float. For integers, an unsigned 1-byte variable takes 255 but not 256 or -1. A signed 2-byte one takes 32767 but refuses 40000, 99999999999 and "abc". For text, 32 characters fit `phys_tag_desc` and 33 do not. Each refusal keeps "bad value" and adds the quoted text, the variable name and the type in parentheses.

For answers, a refused entry should behave as a host would. The dialogue says "'99999999999' refused for phys_factory_reset: expected a signed 2-byte integer", and the next scripted answer is tried. In the test, 40000 and "abc" are refused and then 77 is written. If the script runs out after a refusal, the prompt counts as cancelled. The method then aborts even with `--no-abort`, and no write command reaches the device.

The options side needs changes too. `Options::answers` becomes a list of optional strings, so that `--cancel` can queue a cancelled prompt in order among the answers. `--fail CALL[=NAME]` is checked against the calls that can fail, and an empty or unknown call is refused. `--param [NAME]=N` needs an "=". `--argument` and `--param` values must fit 32 bits. `--cancel=1` is refused as a flag with a value. `--no-abort` or `--cancel` given with `show` or `valid` should say they "apply to run only". `--help` lists every new option.

Two more changes belong here. Item IDs written with leading zeros, a sign or a trailing space should probably be refused as unknown items rather than parsed loosely. `HostCall` also needs the values a write command took, so the trace can read "sendWriteCommand(write_phys_factory_reset) -> phys_factory_reset=1". The tests should also pin that `--set` values are what the simulated device answers to a read command: the software revision bytes come back as `phys_software_rev_numeric` 2071. They should cover each branch: a declined or failed confirmation stops the reset despite noAbort; a failed write aborts without noAbort and goes on with it; a failure aimed at a different command lets the write through; and the run argument and named parameters reach `method_integer_sync`.